The designer test helpers, the Find lookup and the TDesigner window on Unit2.dfm that collects message boxes, live privately in one test file. New designer tests for double-click editing and the inspector's "..." dialogs need the same fixture, so it should be shared rather than copied.

This test file keeps two helpers in its anonymous namespace. Find<T> looks a component up by name with dynamic_cast on the document root and throws when it is missing. TDesigner opens a TBVDesignerWindow on kUnit2 and routes OnMessage and the inspector's OnError into a messages vector, so no box blocks a test run. The surface is gaining an OnDoubleClick hook, and the inspector is gaining EditText, EditExpression, EditFunctions and EditInDialog. Tests for those will probably sit in other files and want exactly this window with its messages captured. Copying the fixture into each file would let the copies drift apart, so I move both helpers into a shared header, "designfixture.h", and include it here.

The header has to bring along what the helpers use. That means the design-document and designer-window headers, std::runtime_error, and a path to Unit2.dfm. kUnit2 stays defined in this file, so the header needs its own way to reach that path. I still have to check it against the other includers. The existing tests here should compile and pass unchanged. Beyond that, the fixture should still collect messages rather than show them, and Find should still throw on an unknown name.